The direct solver's main entry point has grown into one long body. It sets apart the floating components, builds the held block and its right-hand side, picks and runs the factorization with its Cholesky-to-LU fallback, and runs iterative refinement with timing. Each step is hard to read, review or change without tracing every local variable through the rest. I want the function to read as a short sequence of named steps. Every result must stay exactly the same: statuses, reports, floating means, method choice, refinement counts and the solution values. Solver outcomes feed everything downstream.

Today `solveDirect` goes straight on after its early checks. In one pass over the unknowns it builds `newIndex`, counts `heldCount`, and accumulates per-component `sum` and `members` for floating unknowns. It returns Inconsistent, with `inconsistentUnknown`, the first time a floating unknown has a nonzero `b[i]`. It then overwrites each floating `x[i]` with its component mean. After that it builds `block` through `heldBlock` only when `floating.unknowns > 0`, aliases `M` to either the block or `A`, and gathers `bHeld`. Inside `heldCount > 0` it chooses Cholesky when `isSymmetric(M)` and `diagonalSign(M)` is nonzero, and falls back to LU on NotPositiveDefinite. A lambda dispatches solves, and a refinement loop runs until the residual meets `settings.tol` or `kMaxRefinementSteps` is reached. The trouble is that all of this shares one body, so `block`, `newIndex` and `bHeld` are live across the rest of the function.

I plan to split it along the seams that are already there. The first piece sets the floating parts apart and yields the held system: the renumbering, the optional block, and the right-hand side. The Inconsistent case has no held system, so returning an empty optional while filling the report keeps the caller's early return to one line. Keeping the block optional, with an accessor that takes `A`, preserves the current aliasing: no copy of `A` is made when nothing floats.

The second piece is the factorization. I'll make it a small class that owns both optional factors and exposes only `solve`, instead of a free function returning a variant. The lambda that dispatches between Cholesky and LU is really a tiny object already, and a class makes that explicit. The constructor writes `report.method`, `report.factor` and `choleskyFailed` in exactly the order the inline code does. The caller still checks `report.factor.status != FactorStatus::Factored` and maps it through `statusOf` before any solve, so `solve` is only reached on a factored object. I'll note that as its precondition.

The third piece is solve-and-refine. It takes the factor, `M`, the held right-hand side and the tolerance, and returns `y`. It updates `refinementSteps` and `solveSeconds` on the report. The loop condition stays written as `!(relativeResidual(...) <= tol)`, so a NaN residual still keeps refining up to the step limit, as it does now. The timer starts before the first solve, as before.

Edge cases need care. The guard `heldCount > 0` becomes "the held right-hand side is not empty", which is equivalent because it holds exactly one entry per held unknown. When every unknown floats, the factorization is skipped and only the means are written. When none float, `block` stays empty and `M` is `A`, as now. The Inconsistent return still fires before any mean is written to `x`, because the means pass comes after the scan in the same helper. The final scatter back into `x` uses the held system's `newIndex` instead of a local one. All of this stays in the anonymous namespace. Nothing in the public interface changes, so no callers need to change.

Because this should be a pure restructuring, the existing solver tests are the main check, and they should pass untouched. If coverage is thin, the tests should pin down several things. A floating component with a nonzero right-hand side must report Inconsistent at the first such unknown. Floating unknowns must get the mean of their start values. A symmetric, indefinite matrix with a diagonal of one sign must fall back from Cholesky to LU with `choleskyFailed` set. A fully floating system must factor nothing. And a case that needs refinement must report the same step count as before.